When the settings file holds a line a save would lose, the store leaves the file as it is. Every command then stumbles: the start-up writes wait for a save that cannot come, and saving a value a command stores (such as the export folder) fails. The user should get one warning and the command should go on with the values it has.

Today ToolSettings takes no arguments. It opens the store, throws if the file is not usable, then records the start-up values and syncs at once. In the export command, RememberExportFolder builds its own ToolSettings and writes "Export Path" before any file is written. It throws when the save fails, so nothing is exported. The store can already tell when it has left the file as it is, through LeftAsItIsNotice. The constructor needs a stream to report that notice on, and it must then skip the start-up writes, because they could never be saved. I give the constructor a required err stream. I make it required rather than defaulting to std::cerr, so every command sends the warning through its own CommandIo.

Every caller has to change: list, delete, rename, backup, restore, probe, settings, logger ls and rm, and here RememberExportFolder, which needs io.err passed down from RunExport. The notice should go through PrintableText, since it may quote a raw line from the file. Tests should pin down a few things. The warning should appear once, prefixed with the program name. No start-up values should be written. Export should still go ahead, which probably depends on WriteExportFolder's save succeeding or failing quietly when the file is left as it is, and that still needs a look.